On modems that send no DTMF marks and instead repeat a tone report every 70 ms while the tone lasts (Lucent/Agere), a held tone can count twice when a loaded line or busy computer delivers a report late. That corrupts the frame. Late repeats should still be taken as the same tone.

Today the collector treats an equal tone as a repeat only if it arrives within RepeatWindowMs, which is 150 ms, of that tone's last report. Reports are nominally 70 ms apart. The receive side now probably stamps each chunk with a steady_clock time when it arrives, so any delay in delivery adds to the gap. Two delayed reports can push the gap past 150 ms, and the same tone then counts as a new one. The unit never plays one character twice in a row, because its repeat mark 'B' stands for the second. A genuinely new equal tone therefore only comes after some other tone, so a much wider window costs nothing. I'm raising the window to 500 ms and saying in the header comment why it is so wide. Equal tones further apart still count twice.

The existing test with no marks has 'D' at 570 and again at 900. That 330 ms gap now falls inside the window, so the later 'D' and '7' have to move out to 1100 and 1200. The test then still shows a second, distinct 'D' counted beyond the window, and the 70 ms repeats folded into one.